A dialog that writes a row and then reads the table again has to wire the failure handling itself, and each dialog does it differently. A refused write can be buried under the read's success line. A failed read can be mistaken for a failed write. Each block has to say by hand where its messages go. A dialog with no memo and no status bar can lose a report altogether. I want one shared behaviour for all dialogs:

- The write and the read fail separately, and the write's refusal is always the last word.
- Blocks report where the dialog's reporting setting says.
- A report is never dropped.
- Items the owner left out of a write stay left out afterwards.
- Closing the dialog during a write is handled cleanly.

Today every dialog that writes and then reads back writes its own sequence. The ACC server dialog, inside Guard, wraps SetValues in one try block and Refresh in another. It shows a message box on refusal and builds its own status line. The port trunk dialog catches the refusal into a string and calls BT_GetClick to read again. It then writes the refusal into its MessagePanel so the read's own line does not read as success. The editor panel has its own OneRequestScope, which both forces the controller to block and tracks which items it marked acInvalid. Blocks also pass .Target explicitly, and some pass .Failures too, so where a failure lands depends on each form's setup rather than on the dialog's ButtonReporting.

The cause is duplication. The ordering rule, the left-out bookkeeping and the choice of target are each restated per dialog, and they have drifted apart. I want TDialogFrame to own a single write-then-read step. It takes the controller, a write, a read, and whether to read again after a refusal. It returns an outcome with an optional Refusal and an optional ReadFailure. It reports both through the dialog's own Report, refusal last. Callers still decide what to do with the outcome; the ACC dialog keeps its message box, for example.

I prefer this to giving every dialog a copy of a scope class, because the hard part is the ordering of reports, and that belongs to the frame. In the same spirit, the default message target of a block's controller should follow ButtonReporting: Memo1 for memo lines, panel 0 of StatusBar1 for the status panel. Forms then drop their explicit .Target. Leaving items out of one write should go through VxItemsLeftOut. It restores only the bits it set itself, so an item the owner had already left out keeps acInvalid. The editor panel's scope then shrinks to just the blocking part.

Several edge cases need care. A write can be refused and then either read or not read. A write can be taken while the read after it fails, and that must never look like a failed write. Report can be called with no controller, or with a controller that has no message target. It can also be called from a dialog that has neither memo nor status bar. In that case it should fall back to Memo1, then to panel 0 of StatusBar1, then to a message box, with the bare text. Closing the dialog during a blocking write is the trickiest case. The controller must stay alive until the refusal is reported, and only then be released.

To test this, the test form needs a Reports option that sets ButtonReporting, plus access to the write-then-read step. I also need a bare form with only a Close button, and a message-box recorder. The tests should pin down the following:

- In both memo and status-panel modes, MsgCtrl of both controllers is the expected target, and a broken binding shows the bare failure there.
- Only the memo mode fills the memo.
- Report never loses the text.
- The memo lines appear in order for each of the four write/read cases, and the outcome flags match.
- After a write that left items 1 and 2 out while the owner had already left out 2, only item 1 comes back, and the trace shows the single varbind that was sent.
- Closing during a delayed, refused write nulls Hosts, and the memo's last line is the "Set: " refusal.